Discovery's sockets take datagrams from any interface. A reply that arrives off the camera network is read and only then dropped, with a "reply not from the camera network" trace. A host on another network that keeps sending to the reply port therefore keeps waking the scan: it restarts the quiet period and uses up the scan's read budget, so the scan can run long or give up early. The wanted behaviour: requests leave and replies arrive only on the camera interface. If that interface is missing or unnamed, the scan opens nothing, sends no request and traces the failure.

Today a scan opens its request and reply sockets without tying them to a device. `SendBroadcastPacket` succeeds whatever the camera interface is set to. `ReceiveDiscoveryMessage` reads every datagram that reaches the reply port and then checks where it arrived. In the existing test, a reply over the loopback while the camera interface is "eth1" is still read. It is then rejected with "reply not from the camera network: lo". The filter works for the result, but the read has already happened. Each such datagram probably counts against the scan's budget and ends the silence the scan waits for.

That is the real problem. Filtering after `recv` can decide what gets listed, but it cannot keep strangers from driving the scan's timing. The code already points at one fix: keep the arrival-interface check and ignore rejected datagrams when working out the quiet and the budget. I prefer to bind both sockets to the camera interface instead. The kernel then never hands the scan a foreign datagram, and the broadcast cannot leave by whatever route the routing table prefers. The transport side is probably heading the same way, which keeps the two consistent.

The edge cases come from binding that can fail. If the interface name does not exist in the namespace, as with "eth1" here, or is empty, the open fails. I want it to fail outright, with no fallback to an unbound socket. `SendBroadcastPacket` returns false, nothing goes out on the request port, and the trace carries "open socket error: No such device". The old "not from the camera network" line should no longer appear for traffic on another interface, because that traffic is never read.

Binding also changes the fixture. Once sockets follow the camera interface, every test in the namespace needs a sensible one. So `SetUp` sets the camera network to "lo" with 127.0.0.1/255.0.0.0. `TearDown` restores the network that was current before the test, captured in a member at construction, so tests do not leak state into each other. The lab-side tests that send from the recorder's own loopback should now say those datagrams never reach the scan's sockets.

For the arrival test I change the cases from whether a reply gets listed to whether the sockets opened, and I add an empty name. A plain socket bound on the request port checks that a request went out only where the scan was bound. The reply is sent, and read, only when the send succeeded.

A second test pins the timing. A veth pair gives the namespace a real "eth1" at 10.9.0.1/24, which becomes the camera interface. A main-loop timeout then sends twenty stranger replies over the loopback every 100 ms during the scan. The scan must receive nothing and must trace no "recv size=334". More than 256 datagrams must have gone out, which the test takes to be more than the budget. The wait must last at least 3900 ms and less than 6000 ms, showing that the 4 s of silence, not the flood, ended it.